With "Scan the registry of all users" on, one value in the current user's classes shows up twice. The COM class rule lists it under the user's "_Classes" key, and the file path rule lists it under the user's hive. The two entries are not recognised as the same value. Excluding it through one entry should also exclude it from the other, and the prompt should name both categories. Both categories should keep it in the exclusions file, and the fix run in the same visit must leave the value alone, both in the registry and in the hive file.

Right now `EntryPlaceKey` builds an entry's identity from its root handle number plus its lower-cased, trimmed `KeyPathLower`. Two entries that reach the same key by different names therefore get different keys. When user hives are loaded, a user's "<sid>_Classes" below HKEY_USERS is a mount of that user's Software\Classes, and the current user can be reached as HKEY_CURRENT_USER or as the SID below HKEY_USERS. So the COM rule's entry and the file path rule's entry for the same InprocServer32 default value compare as different targets. Exclusion, the "also listed" text and the fix pass all depend on that place key. The probable result is that excluding one leaves the other checked, and the fix deletes the value anyway.

The class scanner already solves this problem privately. `KeyIdentity`, together with a `LoadedHives` set, maps HKEY_CURRENT_USER to the current user's hive and replaces a "_Classes" hive with "<user>\software\classes". `ClassReferenceCopiesOf` uses it so that each key is visited once. I don't want to copy that into `EntryPlaceKey`. I'd rather lift it into one shared `KeyPlaceIdentity(root, path)` next to `ResolveKeyLinks` and have both callers use it.

The shared version should also fix two weak points in the old heuristic. First, it resolves link keys through `ResolveKeyLinks` before comparing. Second, it does not infer the "_Classes" owner from a name in the loaded set, because that set can't tell a real mount apart from a hive that was loaded on its own under a "_Classes" name. Instead I'll ask the store directly with a new `TRegistryStore::ClassesMountOwner`, exposed as `RegClassesMountOwner`. It returns the owning hive's name only when HKEY_USERS\name is a mount whose root sits directly below the users key and whose path is exactly Software\Classes. Otherwise it returns empty. For the current user I'll use `TMachine::Current().Registry().UserSid()`, guarded by `HasCurrent()`. The header comment should say clearly what stays apart: another user's key, the machine's classes, the merged HKEY_CLASSES_ROOT, and a standalone "_Classes" hive. Once that is in place, `LoadedHives` and `KeyIdentity` go away in the scanner.

Edge cases matter here. With no current machine, or no SID, HKEY_CURRENT_USER stays as it is. A path that doesn't resolve still yields a text, built from `ownPath` rather than from the original parts. Value names are still lower-cased and appended, and the key versus value suffixes don't change, so a key finding and a value finding on the same key stay distinct. Merging entries this way must not fold HKEY_CLASSES_ROOT into HKCU, because that view is merged and other code may rely on it staying separate.

The test sets the user as admin, plants a class and its InprocServer32 default value pointing to a missing dll under HKCU\Software\Classes, flushes, and scans with "all users" on. It should find one entry in etInvalidPath and one in etInvalidActiveCOM whose key paths differ, both checked. `EntryAlsoListedText` of the path entry should name the COM title. It then goes through the real right-click menu, answers Yes to "Add to the excluded entries" and gives a name. The question should mention both titles. Both entries should end up unchecked with caLeave.

Next the test reads the exclusions file afresh. The section of each category should hold exactly one name. Finally it runs the fix and checks the result: the value still exists, user.reg still contains "e2.dll", the undo file has nothing about it, and both entries stay listed. The test also restores `UserIsAdmin` at the end.